When a grid is scrolled sideways so that its first column is off screen, reloading it leaves it nearly empty. This happens after pressing F5, after a detail grid is reopened for another parent (for example after a payment is entered), and after a different group is chosen in the group tree. Only the first batch of rows appears, or none at all, until the user scrolls down or back to the left. The grid should always fill its visible area after a reload, whatever the horizontal position. Otherwise users see wrong or missing data.

The grid loads rows in batches. It depends on the view asking the model for more through canFetchMore and fetchMore whenever the screen has room. The view decides whether to ask by checking where the cells of the first column sit, probably the last row's cell in that column, against the viewport. If the user has scrolled right far enough that the first column is off screen, that cell never meets the viewport. The view then concludes there is nothing to fill and stops asking. A reload brings back a short first batch, and no more arrive until vertical scrolling or scrolling back left makes the view ask again.

The fix belongs in the grid, not in every caller that reloads it. After opening, reopening or changing the parent, the grid should fill its own viewport. It keeps fetching while the model can fetch more and the loaded rows do not yet cover RowsPerScreen. This check should not care about the horizontal offset. Resetting the horizontal scroll to zero on every reload would also work, but it throws away the user's position and only hides the cause. Patching the view's heuristic is not in our hands. Putting the fill in one place inside the grid covers F5, Reopen after SetParentId, and the group tree switching groups, because all three go through the grid's reload path. I still need to confirm that the group tree really uses that path.

Filling alone is not enough. Once the user does scroll down, the view's own fetches must still bring the remaining rows. A fill that runs at the same time as a view-triggered fetch must not duplicate rows or skip any. The first test therefore loads all of DEALPROD by repeatedly scrolling to the bottom. It then compares the set of primary keys, taken from the PKSQLFldIndex column, with the table's keys, and checks that Count equals the total. A row loaded twice or missed would show up in that comparison.

The cases the tests should pin down are these. A narrow grid (260 by 400) whose columns overflow horizontally is scrolled fully right, and an assertion confirms that column 0's right edge is at a negative viewport position. After F5 it must hold at least one screen of rows without vertical scrolling. A detail grid on the DEAL to DealProd link is given the deal with the most lines. The test asserts that those lines fit within RowsPerScreen. It then scrolls right and reopens, and expects exactly that many rows. The fit assertion matters because it means the view's own scrolling can never explain the result.

The group tree gets a matching test. The window is resized to 420 by 700 and focus starts on some other group. The grid is scrolled fully right, and then focus moves to the largest client group. The grid must list exactly that group's rows with no vertical or horizontal scrolling. Both tests guard their preconditions, such as a nonzero horizontal maximum and enough rows, with ASSERTs. That keeps a narrow font or a small dataset from passing silently.

There are edge cases to keep in mind. An empty result must not loop; the fill stops once canFetchMore turns false. A grid that is not yet visible, or whose row height is still unknown, should not try to fill a zero-height screen. The fill must also leave the focused record and the scroll position alone. The test's drain loop is capped at 1000 rounds so that a fetch that never ends fails the test instead of hanging.